I want to watch a run as it happens: with `--view`, each frame should be shown live, and I should be able to change camera properties between frames and end the stream early. When I stop early, the frame I stopped on should count as the last one, and it should still be saved if `--save` asks for the last frame. The log should also record the zoom. Separately, very long runs at slow frame rates can overflow the simulated clock, which should be prevented. When a file cannot be written, the message should say why.

Today the run loop always processes exactly `frameCount` frames and prints progress after each one. The only property changes it runs are the scripted ones in `options_.actions`, matched by frame number. Nothing outside the loop can see a frame, queue a change or stop the stream. I am adding a `FrameWatcher` that `RunCamera` takes and that may be null. After each frame is recorded, the watcher gets the context, the record and the RGB picture already built for measuring. That picture was a temporary before, so I keep it in a local and pass it on. The watcher returns actions and a stop flag. When a watcher is present I skip `ShowProgress`, probably because the live view owns the terminal.

I apply the watcher's actions on the next frame, in the `sets` pass of `RunActions`, rather than straight away. The current frame is already captured and logged, so a change made now would belong to the next frame anyway. Running the actions through the same `RunPropertyAction` path keeps `snapshotArmed_` handling and the `propertyLines` text identical to scripted actions. A small lambda shares that path between both sources, and the queue is cleared once it has run.

For stopping, the loop condition also checks `StopRequested()`. The header will say that the frame the watcher ends on counts as the last. There is a catch: `save.Includes(frame, frameCount_)` judges "last" against the planned count, so an early stop would otherwise lose the last-frame picture. I track `lastSaved_` (with `kNoFrame` as the empty value) and add `SaveEarlyLastFrame`. It saves `summary_->frames - 1` from `image_` only when `save.last` is set and that frame was not already saved. At that point `image_` still holds the final frame's output. It returns early on zero frames, so the wrapped index is never used.

The clock problem is in `FrameTime`. It multiplies `(frame + 1) * kUnitsPerSecond * fpsDenominator` in `int64_t` before dividing. With a large frame count and a large denominator, that product can overflow, and the sum with `kStreamStartTime` can also pass `INT64_MAX`. I split one frame period into its whole units and a remainder per numerator. `periodTimesRate` stays below 2^56, and `frames * rest` stays below 2^64, so the same truncated result comes out without overflow. Then I check against the room left after the start time. `FrameClockCovers` exposes that check so the caller can reject a frame count up front, which probably happens next to `CheckActionFrames`. Once that check has passed, `FrameTime` can ignore the result. In the options file, the `--fps` bound `1000 * fpsDenominator` needs widening to 64 bits for the same reason, and `kMostFrames` moves out of it.

Alongside this, write failures report a reason through `CannotBeWritten(path, errno)` for the video header, frames, close and pictures. Before a picture write I reset `errno` to 0, because the writers fail through the C library and a stale value would mislead. `ReadLoopState` also records `zoom` from `kPropertyZoom`, which the frame record and log need to carry. The call site in the main file has to pass the live view or null, and `--view` has to be parsed.

Tests should pin down several things:
- `FrameTime` against the exact truncated formula at ordinary rates such as 30000/1001.
- `FrameClockCovers` at the extremes, a 1000 fps rate versus a denominator near `UINT32_MAX`.
- A watcher that stops at frame k, leaving `summary.frames` at k + 1 and saving the last-frame picture exactly once, including when k is already a multiple of `every`.
- Watcher actions appearing in `propertyLines` under the following frame.
- The write error text including the system reason.